The GUI tests don't check that the 3D effect templates animate. A 3D template can be picked from the gallery and the preview can be told to start turning the model, but nothing confirms that the shown result actually changes over time or that turning can be stopped again. I want test coverage for this, so a broken turn timer shows up in the suite instead of only when someone watches the preview by hand.

The suite already drives the gallery, for example in originalModeStaysWhilePhotosChange, and reads doc_->ShownResult() to see what the preview shows. It has no case for templates that rely on a timer. For a 3D template, a ParamCommand to the template is probably what starts the model turning on the preview window, and a second command stops it. I plan to use 500 to start and 600 to stop, but I still need to confirm those values in the template code. Nothing fails today if that timer never fires or never redraws the shown result.

The test gets the CProcessProp page and looks for a category whose name contains "3D". It switches to that category by sending a ToolbarCommand, then clicks the centre of the first cell in BuildPaintPlan. After that it drains events, waits for rendering and checks that CurrentTemplate() is set. If the page, the category or any cells are missing, the test skips, because a test setup may not have 3D templates staged. It clones the still image, starts turning, and then uses QTRY_VERIFY_WITH_TIMEOUT with up to 5000 ms for the L1 norm between the shown image and the still to become positive. This waits for the timer without a fixed sleep. Finally it stops the turning and drains events so no timer outlives the test. The new slot also has to be declared in the test class header.